When a skinned form shows its full layered border, the hover glow of an animated skin object, and the menu that object drops down, appear at the wrong screen position. They are placed relative to the border's top window. The animated object is not part of that border's picture, so both should line up with the form's own position on screen.

Right now ScreenObjectRect in the base class is a plain, non-virtual member that returns ToScreen(ObjectRect). ToScreen maps into the coordinates of a shown full border's top window. That fits objects drawn into the border's picture, like the caption and the quick buttons. An animated object is never drawn there. When the full border is up, the top window's origin differs from the form's, so the glow and the menu are shifted by that difference.

The smallest fix is to make ScreenObjectRect virtual. TskSkinAnimateObject can then override it to return Parent->FrameToScreen(ObjectRect), which offsets by the form's own place only. Changing ToScreen itself would move every other object, so I leave it alone. The glow and the menu placement should already read the position through ScreenObjectRect, but that needs checking. A FullBorder test should confirm that the border's top window sits apart from the form. It should also pin the glow window to the object's rect on the form less the glow offsets, and the menu to the object's bottom-left.